The ui folder is a flat mix of dialogs, windows and small reusable data-bound widgets such as the db edit, grid and text controls, the value editor and the UI helpers. That makes the widget layer hard to find and maintain. Give those widgets their own subfolder and keep every includer building. While doing so, tidy the hand-rolled reset guard in the main window's editor-exit handler.

The widget headers (db_edit, db_grid, db_text, db_check_box, edit_panel, value_editor, dataset_link, ui_helpers and probably grid_layout_store) move under ui/widgets. Every include of them has to follow: the main window, the settings, reference and template windows, the change-number and edit-document dialogs, and the reference-window tests. Other folders are being split in the same pass, for example the dataset header under db/dataset and the template-check and Word-automation headers under subfolders of docs. Those includes change with it. Dialogs like find_dialog and edit_document_dialog stay where they are.

In TfMain::EditExit, m_leavingEditor is a re-entrancy guard. Today it is set to true, and a local Reset struct clears it in its destructor. That is correct but verbose. QScopedValueRollback does the same thing in one line. Strictly, it restores the flag's earlier value instead of forcing false. The early return guarantees that earlier value was false, so behaviour stays the same on every exit path, exceptions included. TValueEditor::writeField gets the same treatment in place of its try/catch rethrow. The build itself is the main test. An existing test should still show that a nested EditExit does nothing and that the flag clears afterwards.